The port list on the main form closes the open port whenever an operator picks a port and no line exchange is outstanding. That breaks the rule that an open port is kept until it is closed. The only port that should yield at once is the one the line view leaves open between its exchanges. A choice made during an exchange should still apply once that exchange ends.

Today `TMForm::CBPortNumChange` calls `MB->Disconnect()` whenever `ExchangeOutstanding()` is false, and then always `SetComPort`. So the form carries knowledge of the line view's habit of leaving its port open. It also drops any connection that happens to be open, which contradicts the comment above the function. I want the form back to just `SetComPort` plus `ShowAge`, and the line view to own the cleanup. It will connect to the combo's `activated` signal and call `Polling->CloseShared()`, which closes only the port it left open. Then, if `MB` is no longer connected, it calls `CBPortNumChange`. `Select` also needs `CloseShared()` before `SelectInstrument`, so picking a row isn't blocked by the line's leftover port. During an exchange the port probably stays busy and unchanged. `SetLineExchange` then applies the chosen port when the exchange ends, so I'll make it call `SetComPort(Chosen)` every time and keep the disconnect only when the port differs.

The test has to drive the real signal, so it emits `activated` rather than calling the handler. It picks COM2 mid-exchange and checks that COM1 holds until the exchange is over, then becomes COM2. Next, between exchanges with the port connected and idle, it picks COM1 and expects an immediate switch with the line reconnecting. Finally it picks COM2 again to confirm the switch still happens.